The end-to-end tests for the falling-sand game are flaky when the game runs somewhere that shows frames late or holds input back for a while, such as a browser. A key or click can be let go before the game's next frame sees it. A capture can also show a stale or half-copied frame. Either way, checks fail for no real fault. The tests should wait until the game actually shows what each input selects, and should read the screen only once it has stopped changing. A failure should say which selection never appeared.

Today `select_kind` taps a keypad key, or clicks at (700, 50) for Fire, and moves on. `paint` then taps the size key the same way. The helpers behind these hold the key or button for a fixed four frames. That is fine for a native build that reacts at once. When input is held back, the key can be released before the game's next frame, so the press is never seen, and the test then paints with the wrong element or size. Afterwards the checks read the grid with a plain `capture()`. That capture can catch a frame that is mid-copy, or one that is simply late.

The file already works around the second problem in one spot. `settled_marker` keeps reading `marker_size` until two readings agree. But it covers only the marker and only the slider-drag test. I want that idea for the whole picture. The game side now offers `settled()`, which keeps taking captures two frames apart until two agree, trying at most 40 times. So `settled_marker` goes away. The slider test reads `marker_size(g.settled())` instead. Every check that reads a resting screen moves from `capture()` to `settled()`: the cell comparisons in the brush, trail and erase tests, the frozen-grid helper, the startup check, the label and slider clicks, and the standing-still test.

One place must keep `capture()`. The final `wait_until` in the standing-still test expects the grid to change once play resumes, so the picture is not at rest and `settled()` would be the wrong tool there. `settled()` is also only meant for a picture that stands still. Under a running simulation it would give up after its 40 tries and return the last capture it took, so the other calls rely on the grid being frozen or at rest.

For input, I want `tap` and `click` to accept a condition and hold until it is met. Holding only until the frame after release would be guessing about timing. Holding until the panel shows the result ties the hold to what the test actually needs. `select_kind` passes a check that `highlighted_label` equals the shade's index. Keypad keys and the Fire click both go through the same condition. `paint` holds the size key until `marker_size` reads the wanted size. If a hold times out, I record a failure with `EXPECT_TRUE`, naming the missing label or size, rather than failing later on a confusing cell mismatch. The label-click test also starts each case through `select_kind` instead of a bare tap, so its starting element is confirmed before the click being tested.

These checks now fail inside helpers, which means `screen_keeper` runs more often from within a recorded failure. The comment I'm adding notes that asking the suite for the current test at that point would wait for a lock the suite holds. So `OnTestStart` stores the suite and test name in a member, and `OnTestPartResult` builds file names from it plus the failure count. I also flush stdout after printing the saved paths, so the message is not lost if the run stops.

The tests themselves pin down the behaviour. Each selection must visibly take effect, or the test reports which label or size never appeared. Grid reads must be stable, so two runs on a slow display give the same verdict as on a fast one. The default arguments keep every other caller of `tap` and `click` on the fixed-frame hold.